clockgap-report can read only one log at a time, and when it follows a run with a --log pattern it writes one file per UTC day forever. Those day files pile up uncompressed, with no way to cap them. Looking back over a week means concatenating files by hand, and unpacking any that were gzipped.

Wanted: the report should take several inputs and read them as one log. An input can be a plain or gzip-compressed file, a folder of day files read in time order, or standard input. When following, it should be possible to keep only the most recent N day files and to gzip each day file once its day is finished.

Today read_options treats the first bare argument (a word not starting with a dash, or a lone "-") as the log. It stores it in log_path, with nullptr standing for standard input, and a log_given flag sends any further bare words past that branch to the unknown-option handling. check_options then complains only when log_path is null and standard input is a terminal. So there is one input, and anything extra falls to the unknown-option handling. On the writing side, --log PATTERN has no retention or compression settings.

I'll replace log_path with a vector of inputs in report_options, kept in the order given, and push every bare argument onto it. Keeping "-" as a literal entry, rather than turning it into nullptr, lets the reader place standard input at its position among the files. It also lets check_options count the entries. Reading "-" twice makes no sense, so more than one gets a usage error. The terminal check now fires when no input is given or when one of them is "-". Folders are detected with is_folder. Whether inputs are gzip files, and the time ordering within a folder, is the input layer's job and still needs checking there.

--follow watches one stream, so it must reject more than one input, or a single input that is a folder. It should still accept one file or standard input. I'll say that plainly in the error.

For retention I'll add --keep N and --gzip as entries in option_table and fields on report_options (keep_days, with 0 meaning keep all, and gzip). The stall parser already validates a whole number with strtoll, end-pointer and errno checks. Rather than copy that for --keep, I'll pull it out into a whole_number(value, low, high, &out) helper and use it for both options. --keep accepts 1 to 100000, and --stall keeps its 1 to 3600000 range and its message.

Both new options only make sense with --log, and only when the pattern varies by day. A fixed file name has nothing to prune. A date in the folder part would spread the days across directories the keeper doesn't scan. So check_options rejects either option without --log, and also when day_pattern_ok says the file name holds no strftime field or the folder part does. That check lives in the day_keeper module. Its message shows run-%Y-%m-%d.log, so the percent signs must be doubled in the format string. start_day_log gains the two parameters, and open_outputs and the sinks test need updating to match.

The day_keeper work itself brings the real risk: pruning must never delete files the pattern could not have produced. Tests should pin pattern_could_write against near misses such as ".log.bak", a partial ".gz.part" file, wrong field shapes like letters in %Y or digits in %a, a literal %%, and the hidden order file. They should also accept ".gz" names and a five-digit year. day_pattern_ok should be checked for a name with no fields and for a pattern whose folder holds fields. On the options side, a test should cover multiple inputs, a repeated "-", --follow with a folder, and --keep given without --log.